Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Long initializer lists are packed by hand in uneven ways. Comments and table entries are aligned inconsistently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. No behaviour, test expectation or list content may change.

The main-window test file has drifted from the formatter's layout. The column-width check in SelectionPanelHoldsLargeTotalsUncut computes `needed` on one line that runs past the limit. The kArchiveItems and kAlwaysItems tables are packed several names per line by hand. The menu caption table in MenuCaptionsAndShortcuts puts two or three structs on each line. The popup-order expectation splits its string at an arbitrary point. Two column layouts use loose spacing the formatter would align differently: the ColumnDefs list in HiddenSizeColumnLeavesTheSelectionPanel and the `cells` map in EveryTickedColumnShowsInOrderWhicheverOneIsHidden. None of this is wrong for the compiler. It just means every formatter run produces noise.

The cause is that these lines were wrapped by hand, not by the tool. The fix I want is to let the formatter decide everything and accept its output as it is. I will not hand-tune a compromise. Where the tool puts the string tables one entry per line, I keep that, even though it makes kArchiveItems much taller. Where it aligns columns, as in the `cells` map and ColumnDefs, I keep that too. I could wrap the long tables in formatter-off markers to preserve the compact hand layout. I would rather not scatter exemptions, though, because each one is a place the tool stops checking and drift starts again.

The same drift exists elsewhere, so this touches more than one file. ArchiveActions in TMainform::BuildMenus gets the one-per-line treatment. The rar window tests get their ColumnDefs and the `off` action list aligned. The settings dialog tests get trailing comments realigned, the NumberFieldTest instantiation repacked, and a split EXPECT_EQ joined onto one line. The file-command tests get a joined EXPECT_EQ and a re-wrapped ColumnDefs. The grid-row tests get the `entry` helper's signature wrapped and the SplitOnSlashOnly case table packed into columns. Probably a few more files need the same pass, and I should run the formatter over the whole tree rather than only the files I already know about.

The risk is entirely in content, not layout, so I need to check a few things carefully.

- **Item lists:** kArchiveItems, kAlwaysItems and ArchiveActions must keep exactly the same items in the same order. The tests compare enabled states against these lists, and a dropped or duplicated name would quietly change coverage.
- **Popup-order string:** the popup expectation is two adjacent string literals that the compiler joins. The first fragment must still end with the space after "AddzipfiletoF1", or the expected text becomes "AddzipfiletoF1MakeEXEfile1" and the test fails.
- **Caption table:** the menu caption table has to keep each {name, caption, shortcut} triple intact, including the empty shortcuts and the "&" mnemonics.
- **Column definitions:** the ColumnDefs strings must stay byte-for-byte identical, since ApplyColumnLayout parses them.

Nothing else should move. No identifiers, no expectations and no control flow change. Keeping the whole change to whitespace and line breaks makes it easy to review as formatting only.

No new test is needed. What matters is that the existing suites still pass with identical expectations, because that proves the reflow changed no meaning. After that, a formatter dry run over the changed files should report nothing to rewrite. If the project has a format check, it should now pass on these files, and it can catch future drift of the same kind.